Fleet progress reports flood whoever receives them. While a radio is being written, the progress callback fires on every block, even when neither the stage nor the percentage has moved. A slow receiver, such as a window's event loop, gets swamped with identical updates. Each radio should be reported only when its stage or percentage actually changes.

Right now FleetRun::Report forwards a stop request to the radio's TransferControl. Then, if there is a progress_ callback, it takes progressMutex_ and calls it with the radio index, stage and percent every single time. A stage's percentage has only 100 steps, but the stage moves through 504 blocks, so most calls repeat the last report. I'll keep the last reported stage and percent on each Radio, along with a flag saying whether anything has been reported yet. The flag matters because the first report, even at kWaiting and 0, must always go through. Only that radio's own worker touches these fields, so they don't need the mutex. That lets me skip a repeat before locking instead of doing the comparison inside the lock.

The cancel check has to stay before the early return. Otherwise a duplicate report would stop passing the stop request on to the transfer. A stage change with the same percent, for example 100 in one stage followed by 0 or 100 in the next, must still be reported. A test should check that the callback sees no two consecutive identical (stage, percent) pairs for any radio, and that the first report and each stage change still arrive.